In Sampledesk the form designer is a separate top-level window that is only moved over the main window's client area when it loads. It is not a document of the main window. The main window's menu shortcuts (Ctrl+S, Ctrl+O, F4) do not reach the program while the designer has the focus. The designer's close box only unloads the window, so the layout's file name outlives it, and the next Save could write an empty layout over that file. The designer should live inside the main window as its document, beside the docked tool box and menu toolbar. The frame's shortcuts should work while the designer is focused. Its close box should behave like File > Close, save question included, and Cancel should keep everything. A saved layout should also reopen with the designer in the same place inside the main window.

Today frmDesigner's OnLoad works out a screen origin from the main window's client area. It moves y down to the bottom of m_MenuToolbar and x to the right of m_ToolBox when the tool box is visible, then calls Move in twips. That only places a free-standing window over the main one. Its comment says as much: "Until the main window holds it as a child". The real fix is to make MDISample an MDI frame and frmDesigner an MDI child. Then the client window is laid out beside the docked bars, and the designer sits at 0,0 of that client area with no manual offset.

MDISample derives from ProgramForm, which is hardwired to forms::Form. I'll turn it into a template, ProgramFormOn<Base>, with explicit instantiations for forms::Form and forms::MdiForm. The event dispatch then names forms::Form::Load and the others explicitly, and forwards to Base::OnEvent. I prefer this to duplicating the class for the MDI case, because the Describe, OnEvent and MoveControl logic is identical either way. The designer's description gets kind MdiChild. The whole positioning block in OnLoad goes away, and with it the ScaleMode and Win includes it needed. One risk is that MDI children find their frame through MdiForm::Instance(). I want a test that a frame constructed by a derived class is the one its children find.

Form::SetClientSize currently reads the window rect in screen coordinates and hands it to SetPixelBounds. For an MDI child, SetPixelBounds works in the MDI client's coordinates, so resizing would throw the child elsewhere. I'll read PixelBounds() instead. An MdiForm test should check that Left and Top stay put after SetClientSize.

The close box needs OnQueryUnload. When unloadMode is kUnloadFormControlMenu, I set cancel to true and call main->CloseLayout(). CloseLayout asks the save question, then unloads the designer itself if the user goes ahead. On Cancel, both the window and m_sFileName stay. So CloseLayout has to become public on MDISample. Other unload modes, such as the program exiting or Close unloading the window, must pass through untouched, or the designer could never unload.

Tests to pin down the layout:
- The designer's parent is the main window's ClientWindow.
- ActiveForm is the designer.
- Left and Top are 0, and ScaleWidth is 5565.
- The client area's left edge equals the tool box's right edge, and its top edge equals the menu toolbar's bottom edge.

For shortcuts, I'll click the surface and check it has focus. Then Ctrl+S and Ctrl+O should produce a Save dialog and then an Open dialog. F4 should reshow a hidden properties window.

For the close box:
- Send WM_CLOSE with the answer set to Cancel. The designer stays loaded, the file name stays, and the last box asked "Form Designer: Do you want to save?".
- Answer No instead. The designer unloads, the caption becomes "Sampledesk - Untitled", and only that one box was shown.

The layout round-trip test should also move the designer, save, and reopen. The designer should come back at 20,30 in the client area with Width 6000, so its place is kept relative to the MDI client rather than the screen.